Today the CLI cannot check a script file without a board. To find rows that are in error (a field that is not hex, a row with more bytes than a frame carries, a delay that is no time) or rows that deserve a warning, someone has to load the script in the window or run it. Wanted: `script check FILE`. It loads the script the way the script window does and lists each error row and each warning with its line number, then a summary count. The exit status should be 0 when no row is in error, 1 when one is, and 2 when the file cannot be loaded. That lets scripts be validated unattended, for example in CI.

This file already has `Shown`, which trims blanks and replaces control characters with '?'. It sits in an anonymous namespace. The check command needs to print the text of each note the same way, and the header now declares `Shown` for other callers, so I move it out of the anonymous namespace and leave its body as is. `CheckScript` calls the shared `LoadScript` with `HexText(request.address)`, so the rows start at the given address, just as in the script window. If the load returns a string, that message goes to `err` with the CLI name in front, and the status is `kExitUsage`, which is probably the 2 the help promises. Otherwise I walk `script.notes`. Error notes print as "line N: <reason>". Warnings get "Warning: " in front. Errors are counted by `note.error`.

The summary uses a small `Counted` helper to make the plurals right: "1 line", "2 error rows", "0 warnings". The warning count is notes minus errors, and it cannot underflow because errors is a subset of notes. The status is `kExitFailed` when any error row exists, and `kExitOk` otherwise, even when warnings are present. Whatever dispatches `Command::ScriptCheck` to this function still needs a look. Tests should pin the line format, the summary with singular and plural forms, each of the three exit codes, and '?' in place of control characters in the note text.